When the owner switches the distance unit or the currency in preferences, the fuel section keeps showing figures in the old unit and currency until it happens to be redrawn for some other reason. The fuel figures should update as soon as either preference changes, so they never show stale units.

FuelSection builds its layout in the constructor and calls redraw() once at the end. The figures it draws are probably formatted through the distance and currency formatters, which read the current preferences at draw time. Nothing re-triggers redraw() when those preferences change, so the section stays on whatever unit and currency were active when it was built. The services object already carries distance and currency preference objects, and PreferenceObject has a changed signal. The simplest fix is to connect both signals to redraw() before the initial call. A full rebuild of the section would be heavier and is not needed.

Either pointer may be null, for example in tests or reduced shells, so each connection needs a guard. I also need the distance_setting header so the distance object's type is complete. A test should change each preference in turn and check that the rendered text uses the new unit or currency symbol.